Hex-digit recognition is written out by hand in more than one place: the settings file opener's version check and the image decoder each have their own copy. The copies should be replaced by the project's single hex-digit rule, so they cannot drift apart. Accepted and rejected bytes must not change.

Today checkVersion rejects the file as OpenFailed unless each of bytes 0 to 3 passes a local isHexDigit, which accepts '0'–'9', 'A'–'F' and 'a'–'f'. DecodeHexDigit in the image encoding repeats the same three ranges and returns 0 for anything else. I want both to go through the shared hexDigit in link/Hex.h. Keeping a third private copy is the thing to avoid. Where the shared routine takes a QChar, I turn the byte into one with QChar::fromLatin1. From the calls as planned, hexDigit returns a negative value for a non-digit. So the version check tests for < 0, and DecodeHexDigit clamps the result with std::max(0, …) to keep its 0 fallback.

The risky case is bytes with the high bit set. As Latin-1 they become letters, and I need to confirm that hexDigit rejects them and that the char cast does not skew the result. The test for DecodeHexDigit should check all 256 byte values. Only the 22 digit characters should map to their values, and every other byte should map to 0. That replaces the single 0xFF check.